The terrain factory's loaded records don't hold what the Lua data says. Each record's position is kept as an already-converted offset from the area's centre line, with y flipped. Every point's y is negated. The masks are stored signed and cast back to unsigned at use. Reading also leaves half-filled scratch values on the component between items. I want each loaded terrain record to mirror the Lua table exactly: the masks as unsigned values with the same defaults, and the position and points as written. The conversion to scene coordinates should happen only when segments are built. The placed segments must come out exactly where they do today.

Today `TerrainFactory` reads its `terrain` list through two item callbacks. `ReadRecord` resets a set of scratch members (`m_nReadLayerMask`, `m_nReadCullingMask`, `m_fReadX`, `m_fReadY`, `m_ReadPoints`) and calls `ReadBound`. It then builds a `TerrainRecord` from them. The layer and culling masks are cast to `int32_t`. `offsetX` is `x - 512` and `offsetY` is `256 - y`. `ReadPoint` does the same for each point, pushing `(x, -y)` pairs. The records end up holding derived, y-up values, and the component carries reader state that means nothing once loading is over. `BuildSegments` then casts the masks back to `uint32_t` and adds the offsets to the stored pairs.

The root of it is that the key tables bind to component members rather than to the record itself. That forces the callbacks to exist only to copy and convert. The key framework already lets a `ListOf` bind straight to a vector member and an item's keys bind to that item's fields. The sibling landscape factory is moving the same way, binding to the fields of `LandscapeEntry` and a position struct. So I'll give the terrain side a small point struct with `x` and `y`. I'll retype `TerrainRecord` to hold `uint32_t` masks, a raw `x`/`y` origin and a vector of those points. The keys can then name `TerrainRecord::layerMask`, `TerrainRecord::points` and so on, with `s_Keys` binding directly to `m_Terrain`. `ReadRecord`, `ReadPoint` and all the scratch members go away.

I could keep the callbacks and just store raw values in them. But that keeps the duplicated state and the manual reset, for no gain. I could also keep converting at load and only drop the scratch members. That still leaves records that can't be compared against the Lua they came from. Doing the conversion in `BuildSegments` keeps it next to the one place that needs scene coordinates. It also makes the record a plain copy of the data. There, `offsetX` is `record.x - 512` and `offsetY` is `256 - record.y`. Each endpoint becomes `x + offsetX` and `-y + offsetY`, which is arithmetically the same as before.

The defaults need care. The old reader reset the culling mask to `0xFFFFFFFF` and everything else to zero before each record. Now those defaults have to come from the struct's initializers. I should check that the framework default-constructs each new list item, so that a missing `cullingMask` still means every layer. I also need to check that a missing `x` in one point doesn't inherit the previous point's value. With the masks unsigned in the record, `SetLayer` and `SetCullingMask` take them without casts. A mask written as `LAYER_ALL` (2^32 − 1) should load into the unsigned field without change, though the integer key's handling of that range still wants a look. The early return for fewer than two points stays.

Anything else that reads `TerrainRecord::offsetX`, `offsetY` or `points` as pairs has to move to the new fields, probably tests or tooling that inspect `m_Terrain`. The header comment moves too: the coordinate note now describes the point struct, since the record no longer holds y-up values.

Tests should pin several things. Segment endpoints must be the same as before for a few polylines, including a non-zero origin and negative coordinates. A record with no `cullingMask` must yield all bits set. Loaded records should show `x`, `y` and point values exactly as written in the Lua. A single-point polyline should still produce no segments. On the landscape side, a conditional whose `condition` is not a table should behave as if it were left out and take the consequent.